The helper that builds a series ring from a list of values, newest first, lives privately inside one test file. New study tests need the same fixture. Make it available to every test through the shared test support header, so each file stops redefining it.

Today the adaptive-averages test keeps its own `RingOf` template in an anonymous namespace. It builds a `Ring<Cap>` by walking the initializer list backwards from `end()` to `begin()` and pushing each value. That way the first listed value ends up as the newest. The new single-study tests will probably want rings with known contents too. Copying the template again would let the copies drift apart. So I'm moving it, unchanged, into the `zt::test` namespace of the shared support header, and the old file switches to `using test::RingOf`.

The header must now include `store/series_ring.h` for `Ring` and `<initializer_list>`. `Cap` is a `std::uint32_t`, so I should check that `<cstdint>` arrives through those includes. The behaviour stays the same. An empty list still gives a zero-initialised ring, and a list longer than `Cap` keeps only the newest entries, as far as `push` wraps around. The existing momentum tests already pin down the newest-first order. Rebuilding them is enough to confirm that nothing changed.